Computing the posterior in joint detection is slower than it should be. After the weights at every position have been scored over all candidate shapes, each detected pulse's window is scored over all shapes a second time, only to find how much of the weight at each position belongs to the pulse's own shape. With many pulses or wide windows, this repeated scoring adds up. The per-pulse shape probability (`ofKind`) should come out the same as it does now, but without scoring any position more than once.

Right now, `posteriorOf` prepares a `ShapeScores` and then calls the `weights` lambda. That lambda walks every position in chunks, scores all shapes there, and stores w = log sum exp(-score / T). Later, the per-pulse loop handles each pulse when it is not in recognize mode. It looks up the pulse's shape in `request.candidates`, builds a list of the window positions from a to b, and calls `scores.scoreEach` on them. It then adds probability(l) times exp(-(score + pulseCost)/T - w[l]) into `ofKind[j]`. So every window position goes through the scorer twice: once in the full weights pass and once per pulse. Where windows overlap, a position can be scored several more times.

The information I need already exists inside the weights pass. When the lambda runs with `only < 0`, it has each position's row of shape scores, the least score, and the log of the summed exponentials. The share of a given shape at that position is exp(-(row[shape] - least)/T - log(sum)). I plan to record that value while the row is still at hand, and keep it only for positions that fall inside some pulse's window. The alternative is to keep the whole score matrix across P positions and S shapes, which costs far more memory. Storing just the one share value per window position needs about 2·window+1 doubles per pulse.

Before the weights pass, I compute per-pulse arrays: `windowFirst` and `windowLast`, clipped to [0, P-1]; `pulseShape`, which is the candidate index, or S if the shape is not found; and `kindShare`, zero-filled to the window's width. I clamp that width at zero so a degenerate window does not produce a negative size. Inside the position loop, I keep a `firstOpen` cursor and advance it past windows that end before l. Then I fill in every following pulse whose window starts at or before l. This relies on the windows being in position order and all the same width, so the open ones form a contiguous run. Probably the pulses already arrive sorted, but I still need to check that at the caller. If they do not, the cursor would skip windows and leave their shares at zero. Per-shape calls (`only >= 0`) skip the recording step, so only the summed pass writes shares. If the summed pass runs more than once, it just writes the same values again.

After this, the pulse loop reduces to summing probability(l) · kindShare[j][l - a]. A pulse whose shape is not among the candidates keeps all-zero shares, so its `ofKind` stays zero, the same result as the early `continue` it gets today. The window bounds a and b in that loop must match `windowFirst` and `windowLast`, or the indexing goes wrong. I should confirm that a and b are computed with the same clipping.

One point to check is whether the old formula's `+ request.pulseCost` corresponds to what `row` holds in the weights pass. The new share is relative to the same row that produced w, so it should equal the old value if w was itself built from the costed scores. I will verify this against how `ShapeScores` applies `pulseCost`. Cancellation still returns early from the lambda. In that case the shares are incomplete, but the result is discarded anyway.

A test should run joint detection on a signal with several pulses, including pulses whose windows overlap and pulses near both ends of the signal. It should compare `ofKind` against the per-window rescoring computed independently, within floating-point tolerance. It should also check that a pulse whose shape is not in `candidates` gets zero, and that recognize mode is unaffected.